When a head's moments are not read directly about the six standard set-ups but come from a weighted fit over other set-ups, the check command still propagates uncertainty as if each moment were read on its own. That ignores the fit's correlations, so the reported uncertainties and verdicts for such heads are misleading. The uncertainties should use the fit's covariance. Users also want `check --fit` to show the fit's own columns beside each row.

Today AppendCheckRow builds a head's uncertainties with WithReadings. That merges the instrument's uncertainties with the Type A spread of the readings and nothing more. For a head read only on extra set-ups, such as the ten dodecahedron axes, the six standard moments come from FitHead's weighted least squares. Those moments are correlated, and their covariance is fit->standardCovariance, yet Assess never sees it. My fix is a WithFittedReadings in the tensor-fit module. It starts from WithReadings. It returns unchanged when NeedsFit is false. When the fit is a weighted TensorFit, it sets momentCovariance. I prefer this to patching the covariance inside check, because the uncertainty tests, and probably report and plot later, need the same rule. An unweighted fit or a refusal keeps the plain readings, since its covariance is not based on stated uncertainties.

For the `--fit` option, the header appends kFitColumns and each row appends FitFields, which come from setups_csv. Both go after Nominal so existing columns keep their positions. The options table needs the flag registered for check. FitTensor's refusal message reads oddly when there are no observations, so that case should say no set-up determines the tensor. A test should fit a head over the ten axes and check that momentCovariance is present. Propagated uncertainties should agree with a Monte Carlo that draws the readings and tares within twenty percent.